When a list of amounts and document numbers is marked to follow the font height, every one of its columns grows with the font, text columns included. At large fonts those lists become needlessly wide. Only the figure columns (amounts, document numbers) should follow the font height. Every other column should scale with the zoom factor alone, the same as other grids.

At the moment SetColumnsFollowFont only sets a bool property on the grid. styleGrid reads that flag, or the parent widget's, and then sizes every column with scaledColumnWidth against kColumnBaseHeight. Figures need that, because they must fit at every font height. Text columns like a comment do not. They grow much wider than the zoom alone would make them. The flag says nothing about which columns hold figures, so that is the real gap. I'll have the call take the list of field names instead and store it as a QStringList property. styleGrid then picks each column's field: for a DataGrid it is the column's field, and for a plain view it is the model's header text. Only a non-empty name found in the list follows the font, so columns with empty titles fall back to zoom scaling.

Every caller has to change with it. StatsPage passes its amount fields, plus yumoney when there is a balance column. LedgerListPage passes its number field and every Currency field. The header comment should say the same thing. The test should label the model's headers and name only jmoney. At 1.5 that column should come out at 225, while the text column at 100 should get 150, which is the zoom-only width.